Scrolling feels dead. When I flick a list and lift my finger, the content stops right where the finger left it, with no glide and no bounce. And once motion on its own does arrive, touching a view that is still moving has to stop it, the way people expect. That touch must not also land as a tap or start a gesture on whatever row sits under the finger. A touch's time also has to be trusted: a timestamp from the future or one that is not finite must not upset tap counting or the speed of a flick.

Right now the dispatcher takes a touch's time as `time.value_or(RunLoop::main().now())` in touchDown, touchMove and touchUp. Whatever the caller passes goes straight into multi-tap checks and into `touch_.timestamp`. When a drag ends, touchUp calls `sv->endDragging()` with nothing, so the scroll view cannot know how fast the finger was going. That is why lifting after a flick just stops. The scroll view side is gaining deceleration, bouncing and paging toward the flick, but it needs a speed from the touch layer. It also needs to be told when a finger comes down on it and when that finger lifts.

For the speed, I'll keep a velocity tracker in the dispatcher. I reset it and seed it with the down point in touchDown, feed it every move, and feed it the final point in touchUp before ending the drag. The content moves against the finger, so the scroll view gets `Point() - velocity_.velocity()`. Because the speed now comes from timestamps, bad times matter more. A NaN or infinite time, or one later than now, would give absurd speeds or break the `now - lastTapTime_` multi-tap check. So one helper takes the given time when it is finite, clamps it to no later than the run loop's now, and otherwise uses now. All three entry points use it. Past times stay as they are, since events really can arrive late in a burst.

For catching a glide, the stop has to happen in touchDown, before any recognizer or view hears of the touch. I walk from the hit view up through its superviews, stopping at `root_`. Each ScrollView on the way gets `stopForTouch()`, and I remember it weakly. If any of them reports it was actually moving, the touch is a catch. I set `caught_` and `viewCancelled_` and return before collecting recognizers, so nothing under the finger gets began/ended or a tap. I considered letting the touch flow normally and cancelling it later, but then a tap recognizer could already have started. Returning early is simpler and matches what users expect.

Every scroll view stopped this way, caught or merely resting, must hear the finger lift so it can resume, for example by springing back from past an end. So touchUp calls a lift helper on each path: after ending a drag, on the caught path, and at the normal end. touchCancel does the same. The helper moves the list out before iterating, because `touchLifted` may fire delegate callbacks that re-enter the dispatcher. The references are weak, so a view destroyed mid-touch is just skipped. finish clears the held list and `caught_` so no state leaks into the next touch.

Edge cases: nested scroll views all stop together, and if only an outer one was gliding the inner touch is still swallowed. A touch down with no hit returns before the walk, so nothing is held. A new touchDown while tracking goes through touchCancel first, which lifts the previous holds. A caught touch that moves may still start a drag through the existing drag path. That is fine, since dragging then owns the scroll view.

Tests should pin down several things. A flick ends with `isDecelerating()` true and the offset moving away from the finger's direction. A touch down during a glide stops it, delivers nothing to the views under it, and fires no tap recognizer on the way up. A touch on a resting scroll view still taps normally. Timestamps later than now, or not finite, come out clamped to now. After cancel or up, the scroll views are lifted. The SDL window test about event times is going away, and a similar check probably belongs with the dispatcher now. That still needs a look.